Our word board games (Wordy, KeyWord, TopWord) have no checks for three behaviours they should all share. First, if a computer has just played and the game is saved before the human's new tiles are dealt, the file must hold exactly the racks the window then shows. Reopening it must not draw different tiles or mark the game modified. Second, a tie at the top must be announced as a tie, both in the end message and in the status-bar text. Third, a picture export or printout taken while tiles are still moving must show them already on their squares. Each game needs all three covered.

The test fixture settles a window with `Settle()`, which calls `RunUntil` with a lambda bound to `window`. It waits until every tile's `Bounds` equals its `Target`, no commands are pending, and the driver sits at a resting phase: phase 1 at step 1, phase 11 or phase -2. That only works for the fixture's own window. The save scenario needs to settle a second, reopened window too. So I'll make the settling take any `Window` and drive it through `window_tests::FireTicksUntil`, leaving `Settle()` as a thin call on `window`. The "some tile still differs from its target" check is needed on its own, so I'll pull it out as a static predicate.

These scenarios are the same for the three games, so I want them once in the shared fixture as parameterised expectations. Each game's test file will then call them, the save and picture scenarios with a seed; copying the scenarios into three files would let them drift apart.

For the save case, I'll start a computer-against-human game (`Start({5, 0}, seed)`) and run until `MoveCount()` is 1. Then I'll assert the driver is at phase 0, meaning the move is played and its deal has not yet happened. After clearing `Modified` I reopen. Saving is meant to deal first, so the live window should now be modified. The reopened window gets a different `seedSource` and a reseeded `random`, so any draw it made would differ from what the live window shows. After settling both, I expect `CurrentPlayer` to be 2, every `RackText` and the `BagSize` to match, and the reopened window not to be modified. As a counterpart, in a game with no save in between, the deal alone must set `Modified`.

For the tie, I'll start with three computers and set scores of 140, 140 and 139. Then I force the driver into phase 0, step 2, with `GameOver` set, and run until `Finished()`. The final adjustments must not separate the top two players. Where empty racks cost nothing, I empty them. KeyWord gives a bonus to whoever goes out, so there the racks stay full and cost everyone equally; the helper takes a flag for that. I'll assert the tie actually holds before checking the French message: "Partie terminée. Égalité entre « %1 » et « %2 » avec %3 points." That exact text must be the only recorded "message" dialog, and it must also equal `VictoryText()`. Alongside this, the end-of-game tests in each game should assert the end is told once, in a message.

For the pictures, I render the board two ways. One goes through `ExportPicture` into a `QBuffer`, decoded as BMP and cropped to `Geometry().BoardPicture()`. The other goes through `PrintPage` onto a grey page at 40 pixels per centimetre, cropped to the 8 cm picture placed at (3, 3.5). After the computer's first move I tick twice and assert that some on-board tile is still in flight, so the test can't pass trivially. Then I grab both images, settle, assert nothing is in flight, and require both images to be pixel-identical to fresh renders.

Exact image equality needs deterministic text drawing. The TopWord picture asks for "Courier New", and the KeyWord rack asks for the misspelled "Courrier new". Both should probably go through the shared fixed-pitch family helper so that every renderer resolves the same font. Whether the export and print paths already draw tiles at their targets during flight still needs a look in the window code; this test is what pins that behaviour down.